The Zapper light-gun state is spread across separate globals for enabled, trigger and aim position, plus a private previous-trigger byte kept in the bus code. I want it in one place so it is easier to reset, inspect and pass around. Zapper behaviour must not change.

In the PPU register file, ppu_write_reg clears g_ppu.spr0_reads unless the Zapper is enabled and g_vblank_depth is at least 2. ppu_vblank_end restores split_active and spr0_reads from the saved nest slot only when the Zapper is enabled and s_vblank_nest is below VBLANK_NEST_MAX. Both conditions read g_zapper_enabled. Once the Zapper fields move into a single g_zapper object, these two reads become g_zapper.enabled with the same logic. A compatibility macro or alias for the old name would leave two spellings in use, so I am renaming every use instead of keeping the old symbol.

Every other reader and writer has to move in the same step, or the build breaks. That covers the runner, the SDL input and crosshair code, the renderer's shortcut checks, and the bus's zapper_read, whose previous-trigger byte also moves into the object. The test helpers that set or reset the flag move too. The existing PpuRegs tests already pin the behaviour: ZapperKeepsTheCountAcrossNmiWrites and VblankSideEffects should still pass unchanged, apart from the new field name.